Printed contracts and return protocols cannot show when a rental started or what the car's odometer read at that moment. Templates only offer the current working date and the current reading. Template authors need two more placeholders: the renting date and the odometer reading at renting. The latter applies to cars only, like the other car-only fields. Separately, [LIMIT] prints a kilometre limit as "300,00", which looks like money. It should print whole kilometres as "300". The template tests must cover all of this.

Right now the template filler knows 35 placeholders. [LIMIT] is formatted with fmt::grouped2, so a limit of 300 comes out as "300,00". The rental row already holds w_data_od and w_licznik1, but no placeholder reads them. That is why a return protocol cannot state where the rental began. I will add [DATA WYPOZYCZENIA] and [LICZNIK PRZY WYPOZYCZENIU] at the end of templatePlaceholders(). Putting them at the end keeps the existing indices 0–34 in placeholderValue's switch stable, and the new cases become 35 and 36.

The renting date is formatted through fmt::fromSqlDate and fmt::date, the same way as other dates. The reading is filled only when the vehicle is a car, and it goes into carOnlyPlaceholders(). That keeps the existing car/trailer test meaningful. For [LIMIT], a whole value prints as an integer through fmt::polish(). A fractional limit still goes through grouped2, because a rate may hold a fraction and I don't want to hide it.

The variable help list in TfZmienne also needs entries for both placeholders, so users can find them. In the tests, the sample rental gains w_data_od "2025-05-16" and w_licznik1 12000.0. The table then checks three things: [LIMIT] gives "300", [DATA WYPOZYCZENIA] gives "16.05.2025", and [LICZNIK PRZY WYPOZYCZENIU] gives "12000". The last one pins that a double-valued reading prints without decimals; probably columnText already handles that, and the test confirms it. The placeholder count assertion becomes 37. The test name still says a trailer leaves "all but three" unfilled, while the car-only list now has four entries. I need to check how that loop counts before leaving the name as it is.